The platform window layer uses "spec" names for the bundles of arguments passed when a frame or a control is created. The frame bundle and the helper that fills it in for IFrameWindow are both named that way, and so is the control bundle given to registered control factories. These are one-off argument packs for a single creation call, not descriptions that outlive it, so the names mislead readers and anyone writing a control factory. I want them renamed to say what they are. Window creation must behave exactly as it does now.

Today the IFrameWindow constructors build a FrameSpec through the local helper plainSpec. It copies the title (an empty string when the title is null), the resource id, the style with WS_VISIBLE masked off, the extended style as frameFlags, and a pointer to the resource library. In the constructor that takes a parent and owner, the parent, owner and an optional rect are then set on it before it goes to createFrame. fromTemplate falls back to the same helper, with classDefaultStyle, when the library has no dialog template for the id. Nothing about this is broken. The trouble is the word "spec". These structs are filled in, handed to one creation call and dropped. Calling them specs makes them look like lasting descriptions, in the same family as the dialog templates they sit next to.

I'm going with FrameParams and plainParams for the frame side, because the struct really is the parameter list of createFrame. The control factory argument is a slightly different thing. Each factory receives it as a request to build a widget under a given parent widget, with a geometry, an item record and an owning frame. So ControlRequest fits it better than another "Params". I could hide the old names behind aliases so nothing else has to change. But that would keep the misleading names alive in every signature, so I'd rather rename them outright.

The rename has to reach every place the types are declared or used. That means the header that declares the frame struct and createFrame, whatever declares registerControlFactory and its callback type, and every registered control factory, including the test helpers that build QLabel and QPushButton controls for WC_STATIC and WC_BUTTON. Other callers of createFrame or registerControlFactory probably exist elsewhere and still need a search. Local variables named spec should become params or request, so the old word doesn't linger in the code around them.

Behaviour must not move. The WS_VISIBLE masking with a later show(), the HWND_DESKTOP fallback from handleOf, an owner that is HWND_DESKTOP turning into 0, and an empty initial rectangle leaving rect unset all stay exactly as they are. No new test is needed for a rename. The existing frame, modal and control tests compiling against the new names and still passing is what pins it down, along with a clean build showing no reference to the old type names remains.